In TCustomGrid, SetFixedCols and SetFixedRows are almost the same function written twice. Each validates the value, rejects a count above the total, skips when nothing changed, then updates current-cell and size state. Keeping two copies in step is error-prone. I want one shared path for both, with the same behaviour and the same error messages per axis, so a future fix lands in both places.

Today SetFixedCols and SetFixedRows each do the same things in order. They call IndexOutOfRange for a negative value and throw EInvalidGridOperation when the value exceeds ColCount() or RowCount(). They return early if the value equals the stored FFixedCols or FFixedRows. Otherwise they assign the value and call CheckCurrent and SizesChanged. The only differences are which field is written, which count is compared, and the word in the message. I'll add one private helper that takes the field by reference, the new value, the limit and an axis word. The two setters then become one-line forwards.

The message is built as "Fixed " + axis + " count must not exceed " + axis + " count". With "column" and "row" this gives exactly the old texts, so I need std::string and its include. The header needs the helper's declaration. That is still to add, probably near the setters and kept non-public. A test should confirm several things for both axes: negative values still go through IndexOutOfRange, the boundary value equal to the count is accepted, count+1 throws with the unchanged message, and setting the current value again does not trigger SizesChanged.